Over a session of lessons and games, the app's resident memory keeps climbing, by about 15 MB in ten minutes, even though the live heap stays flat at 14–15 MB. On low-memory devices this steady growth matters. Memory that the app frees while it draws should go back to the system so that resident size tracks what is actually in use. No user-visible behaviour should change.

Today main() does nothing to malloc's settings, so glibc uses its dynamic mmap threshold. After the first large mmapped block is freed, glibc raises the threshold, up to 32 MB. From then on the buffers of a few hundred KB to a few MB that Qt allocates and frees while drawing come from the main heap instead of their own mappings. These include images and the glyph caches redrawn as an emoji scales. Small long-lived allocations land between them, so the heap top can't be trimmed and RSS ratchets upward while the live heap stays flat.

I'd rather fix the allocator policy than chase each Qt buffer or call malloc_trim periodically. Trimming only releases memory when it is called, so it needs a timer. Pinning M_MMAP_THRESHOLD with mallopt turns off the dynamic adjustment, so these blocks stay mmapped and are unmapped as soon as they are freed. I set it to 128 KB. The call has to run first thing in main, before handleCommandLine or Qt allocate anything large. It must be guarded by __GLIBC__, together with the malloc.h include, so other platforms build unchanged. A test could check that RSS stays bounded over a long scripted session, though that is probably only practical as a manual or soak check.